Students and their teacher share a class folder for their records files, but several common setups break saving. A sticky folder (1777 or 3775) does not let one student replace a file another student made, so erases and diagnostic saves fail. A umask of 077 makes files that nobody else can write. A file with the wrong group or narrow permissions gives advice that does not fix it. Every common way of sharing a folder, under either umask, should let everyone save, erase and read. A save interrupted by a crash or a full disk must never leave a half-written file.

Today a rewrite (an erase, or a diagnostic save that adds a record) writes a work file and renames it over the records file. The existing crash test says so: Ann's erase dies "before its rename" and leaves RECORDS.TMP behind. In a sticky folder that rename fails for anyone but the file's owner or the folder's owner, and so does removing another user's leftover work file. The only sticky-folder result the tests accept now is Bob being told that RECORDS.TMP, owned by 40000, "cannot be removed". So in a 1777 or 3775 class folder, only the first student and the folder's owner can ever erase. I want a rewrite in a sticky folder to write the records file in place instead. The file keeps its first owner, inode and permissions, and the tests check that st_uid stays kAnn.

Writing in place gives up the atomic rename, so I need a point of no return. First the new contents go whole into the work file, which is opened, written, fsynced and allocated. Then a mark is written and synced. After that the contents are written in place and synced. A failure before the mark must fail at once, leave the file as it was, and leave no work file. After the mark, the rewrite counts as done. Readers take the new contents from the work file, and the next save copies them over the records file before it does its own work. The test for a full disk runs through each named call, "open", "write", "fsync", "allocate", "mark" and "sync mark" on one side and "write in place" and "sync in place" on the other, and pins this down through setRecordFault and setRewriteCallHook. Those names have to match the calls the code reports. A second test starts 13 children and kills child n after call n, for each n from 1 to 13. The file must read as the whole old or the whole new contents, and an append must land after it. Both outcomes have to occur, and once a child finishes normally, no later n may still count as killed.

The work file in a sticky folder may belong to another student. Bob cannot remove Ann's leftover, but if the group may write it, he can truncate it and reuse it. After his rewrite it should be left empty, not deleted. If its mode is 0644, the existing message naming it and its owner still applies.

Permissions get the same care. Under umask 077 a new file must still be group-writable in a group-shared folder and world-writable in a folder everyone may write. Only a default access list on the folder should override this. If that list gives the group read only, I leave it as it says. Suppose a file belongs to its owner's private group with mode 0644. Another student should be told both "chgrp 40100" and "chmod g+rw", and the owner should be told nothing because her next save mends it. In a 0777 or 1777 folder the advice should be "chmod a+rw" and no chgrp, since a 1777 folder's group is no class. A folder the student cannot write at all should be named before any work, with its owner and "may not save". A loop of symlinks should be reported as "a loop of links". The ACL test now grants 40003 write through a named entry instead of mode 0666. That keeps the point that an outsider cannot hand a new file to the group.

The child helper's umask becomes a member that init resets to 022, so the matrix test can run under 077. The child probably needs --rewrite-add, --rewrite-killed-at, --count and --folder-problem modes if they are not there yet.

The matrix test ties everything together. It covers folder modes 02775, 0777, 01777 and 03775, crossed with umasks 022 and 077. For each of RECORDS.DAT and Diag.dat, four users append, rewrite-add, drop and count, and no sharing problem may be reported. In the sticky folders, Bob's rewrite is killed at "write in place" and Cid's append has to finish it.